When the library scan runs from the wait dialog, playlist titles are always read as if the card used the Latin board charset. Users whose program language uses another board charset see garbled playlist titles. The dialog's scan should read titles in the charset of the current language.

Today WaitDialog::runScan fills a ScanProgress with onGroup and onFile callbacks that update two labels and process events. It then calls scanLibrary(flags, progress) with default options. The scan has no way to learn the language's board charset, so playlist titles are decoded as Latin. The library's ScanOptions is gaining a charset field, which defaults to Latin. The progress struct is being replaced by a shared Progress type with onDirectory and an onFile that also carries the file index and count. So in the dialog I rename the callback, widen the onFile lambda, and ignore the two new integers because the label only shows the name.

I build a ScanOptions with its defaults and set charset from currentCharsetMode(). That means including the charset header. I keep createDirectories and rewriteTabs at their defaults, as the old call did, and don't use readOnly(), because the dialog may still write to the card. Other callers of scanLibrary probably need a look so each passes the right charset. A test should check that a playlist title in a non-Latin charset reads correctly when that charset is given.